The virtual device watch has its own hand-made way of getting bus notifications onto the thread that started it and of dropping those still queued once it stops. I want it to share one common delivery path with the other device watches, so that this behaviour is defined and fixed in one place.

Today `start` creates a bare `QObject` receiver and a shared `std::atomic<bool>` flag. Each bus change queues a lambda on that receiver with `Qt::QueuedConnection`, and the lambda calls `notify` only if the flag is still set. `stop` clears the flag and calls `deleteLater` on the receiver. This works, but it is bookkeeping every watch would otherwise repeat. The udev watch probably needs the same handoff, since the upgrade window's count must still follow the bus after udev events are lost. So I am moving it into a `platform::NotificationRelay` that owns `notify`, with `post(event)` as the only call.

The header keeps a `std::unique_ptr` to the relay and no longer includes `<QObject>` or `<atomic>`. `stop` resets the relay under `mutex_`, and the listener posts only while `relay_` is non-null. The edge case is a notification that is already queued when `stop` runs. The relay has to guarantee, on destruction, that such a notification never reaches `notify`, just as the flag did. A test should pin that down: no callback after stop, even with a post in flight.